Automatic backups kept in the program's own backups folder are pruned to the newest ones. The extra copies written to the folder set in the local configuration (Backup / CaminhoAutomatico) never are, so that folder keeps growing until the disk fills. The copies folder should also keep only the newest backups, using the same retention count. Anything else the user keeps there, including files in its subfolders, must be left alone.

Today `apagarBackupsAntigosDoPrograma` calls `apagarBackupsAntigos` only for the `backups` folder. That function walks the folder with `QDirIterator::Subdirectories` and matches `<base>_backup_yyyy_MM_dd.fbk`. It keeps the newest `backupsParaManter()` files and returns the ones it deletes. The copies folder comes from `funcaoConfigINILer("Backup", "CaminhoAutomatico", configLocal())`, and nothing prunes it.

I reuse the same function for that folder rather than writing a second routine, so the name pattern and retention rule stay identical. I add a `subpastas` parameter. The copies folder is chosen by the user and could be a broad place like Documents or a drive root, so I don't recurse there. Backups in its subfolders are probably deliberate, and I leave them alone. The program's own folder keeps recursing. The declaration probably needs a default of `true` so existing callers keep that behaviour; the header still needs a look. I trim the setting and skip the second pass when it is empty. If it points at the backups folder itself, the second pass finds at most the newest N and deletes nothing more. Both lists of deleted files are joined and returned.

A test should put more than N matching copies in a temporary copies folder and check that only the newest N remain. It should also check that matching files in a subfolder and files with other names survive, and that an empty setting deletes nothing.